A page's script can give itself a huge address over and over, through its fragment or pushState. The window then stalls, and it stalls again at every later navigation, even to a plain page. Such pages must never hold the window, then or after they are left.

The view already bounds a page's title. Nothing bounds its address, though, and the engine copies every entry of the page's history at each later navigation. A page that writes 64 KB fragments ten times a millisecond leaves a history whose copying holds the window long after it has been left. I bound the address at 8 KB of encoded bytes. Past that, I clear the page's history and also m_leftByUser, which names entries that are gone once the history is cleared. The page shown stays, and back simply leaves the screen. Checking on every urlChanged could run thousands of times a turn, so I queue one check per turn of the loop behind a pending flag. The check reads the current url, and it also guards against the page being gone.

The test for floods already covers titles, console and icons. I add a case that floods 64 KB hashes, and after it a plain page. The plain page should show that the navigation after the flood no longer holds the window. The icon case's done path then shifts to /done-5.